When a game image sits in a folder the user cannot write to, such as a read-only mount or a system directory, its battery saves and save states cannot be written at all. They should go instead to a per-user data folder, and the user should be told where they went.

Today every kept file is named by path_beside_image from the image path, so NAME.sav and NAME.stN always land in the image's own folder. If that folder takes no new files, each write fails. The write's error does explain why, but the player loses the save. I want one decision, made when the image opens: does the image's folder accept a new file? If it does, nothing changes. If it doesn't, the base becomes the same file name under a "saves" folder in the per-user data folder, that folder is created, and a note is posted once. I probe by actually writing an empty temporary and removing it. Permission bits and access() can lie on read-only mounts or for root. Naming the probe like the other temporaries lets a later run clean it up if we die mid-probe.

The per-user folder is $XDG_DATA_HOME/nes when that variable is absolute, otherwise ~/.local/share/nes, and %APPDATA%\nes on Windows. If none of these is set, or the fallback can't be written either, I keep the image path so the writes report their own failure. An image given with no folder part should probe ".". The session has to store this base and use it for both slot_file and the battery path. The file lock still goes on the image itself. The choice has to be made in both open_image and session_run. A test should point XDG_DATA_HOME at a temp dir and check two things. A writable folder returns the image path with no note. Something like /proc/self, which even root cannot write, should get the redirected path and the exact note, the saves folder should exist, and no probe file should be left behind.